The main window has menu entries for About and for checking for updates, but choosing them does nothing useful today. Nothing behind them is hooked up. Users should get a working About dialog and a working update check from these menu items. The About dialog should also show the serial number and version of the scanner most recently identified, since support often needs that information and users currently have no easy way to find it in the application.

In main, the window is created, the settings, dialogs and clipboard are set up, and the wedge setup signal is connected. After the window is shown, a QtHttpClient is made for ScannerLinkThread. Form1's aboutRequested and updateRequested signals are connected to nothing. The help dialogs already exist and need a bundle of services: the app state, an HTTP client, the app folder, settings, dialogs, locale information, a launcher to open external pages, and some way to ask for the last scanner. So I create a GlibcLocaleInfo and a QtLauncher. I build HelpDialogs with a HelpServices bundle and parent it to the window. Then I connect the two signals to openAbout and openUpdate.

The HTTP client now has to exist before HelpDialogs, so I move its creation up next to the other services. The link thread still gets the same instance. The help dialogs are declared after the window, so they are destroyed before it. The parent pointer should cause no double delete as long as HelpDialogs is a stack object that leaves its parent on destruction; I still need to confirm that.

For the scanner identity, I don't want the help code to reach into the session. Instead, the read session reports the serial number and version through SessionView as soon as it identifies the scanner. WindowBridge posts that onto the GUI thread, and the window keeps it. The help dialogs get a lambda that calls window.lastScanner() when a dialog opens, so they always see the latest value. If no scanner has connected yet, lastScanner() has nothing to return, and that case needs checking. FakeSessionView records the identities, so a test should check that one identification gives exactly one entry with the session's serial number and version.